The main window's menus do not yet cover everything a user can do. The Справка menu should offer "О модели…", a window describing the model that stays open beside the main window, and "О программе", a short modal note saying what the program does. The same sentence should serve as the command-line help's description. Alongside this, I want a test that opens every menu command with the mouse. That covers saving data once there are results, the run series, both help windows and Выход. A missing or dead menu item should fail the build, not turn up in a user's hands.

Today the form wires Выход and Серия прогонов… from its menus, and the Файл menu refreshes the chart's actions when it is about to show. Nothing answers the two help items, and no test checks that the menus actually reach their commands. I plan to connect AboutModelAction so that it creates the model window once, kept in a QPointer member, and then brings it to the front. Reopening it should raise the existing window rather than stack copies. AboutProgramAction will show the program note with a description. I'm moving that sentence out of RunCommandLine into ProgramDescription so the help text and the note can't drift apart. The other form gets the same two connections.

The test should drive the menus the way a user does, through the menu helper, not by calling the slots. Calling slots would skip checking that the item is present and enabled. Saving data is the edge case. Before any run, "Сохранить данные…" must be unavailable, so choosing it has to fail. After press() it must succeed. For that I stub the save dialog to return nothing, so no real file dialog blocks the test, and I reset the stub afterwards.

The series and model windows open non-modally, so I wait until a QDialog with the right object name exists under the form and is visible. I look them up as "SeriesWindow" and "TAboutModel". I should confirm that those object names are really set. "О программе" is modal, so I wait for an active modal widget and close it before going on. Finally, Выход must hide the form. I'm leaving the chart tests' pixel-counting changes to their own file.